The acceptance helpers assume every installation is for the whole machine. They look for the Uninstall entry and App Paths only under HKEY_LOCAL_MACHINE, look for uninstall records only under Program Files, and start the installer and the uninstaller with the test's own rights. A setup that installs for one user writes under the user's hive and the user's local Programs folder. Such a setup therefore cannot be tested, and its leftovers are never cleaned up between runs. The acceptance suite needs to install and remove a for-the-user example the way a normal user would, and restore the machine afterwards.

Right now `InstallTraces` is built from just a project name and a folder, and everything it touches in the registry is hard-coded to HKEY_LOCAL_MACHINE. That covers the Uninstall key that `Remove` deletes with `RegDeleteTreeW` and `RegDeleteKeyW`, the key `UninstallValue` reads, and the App Paths key that `RemoveAppPathsUnder` opens in both WOW64 views. `RecordFolders` expands only `%ProgramFiles%` and `%ProgramW6432%` to find where the `ZeltoUninstall-<project>.dat` record and the shared uninstaller can live. An installation for one user writes its entry and App Paths under HKEY_CURRENT_USER and its files under the user's local Programs folder. So this helper would read "(missing)" for the `UninstallString`, leave the user's entry behind, and never find the record to delete.

I'm adding the scope to `InstallTraces` as a constructor argument that defaults to the machine. That way the existing examples and the other tests that build traces keep their current behaviour without any edits. A small private `Root()` gives back HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the stored scope, and every Uninstall and App Paths call that was hard-coded to the machine goes through it. I'm passing the root into `RemoveAppPathsUnder` instead of having it guess. The other option would be to sweep both hives every time, but that would blur what a test claims: a machine install that wrongly wrote to the user's hive would be quietly cleaned up and never noticed. The `SavedPathKey` value is already deleted from both hives, and I'm leaving that as it is, since a remembered folder may sit in either.

For the record folders I'm adding the `%LOCALAPPDATA%\Programs\ZeltoUninstall\` location to the list instead of choosing one by scope. Deleting a record file that doesn't exist is harmless, and `RemoveUninstallerIfUnused` is already applied to every folder in the list, so checking all three is the simpler cleanup. The existing guard that skips a variable whose expansion still starts with '%' keeps working for a missing LOCALAPPDATA. One thing to note is that HKEY_CURRENT_USER\Software is probably not redirected between the 32- and 64-bit views. Looping over both views there most likely opens the same key twice, which should be harmless, because the second pass finds nothing left to delete.

The launches matter as much as the cleanup. Windows starts a per-user uninstaller as the user, not elevated. So `UninstallerRun` should pass `StartedAs::TheUser` to `ChildProcess` when the traces say the install is for the user, and `StartedAs::ThisProcess` otherwise. `InstallerRun` needs a third parameter for how to start the setup, defaulting to `StartedAs::ThisProcess`, and it forwards that to its parent process. The test then starts the for-user setup as the user would from Explorer. `StartedAs` and `ChildProcess`'s third parameter probably already exist, but I still need to confirm their exact names and that `TheUser` really drops elevation when the test runner is elevated.

The header needs the scope type, the defaulted parameters, a `Scope()` accessor and the private `Root()`. The example table in the acceptance test gets a scope field, which defaults to the machine. It also gets a new `foruser-setup.exe` row that installs `hello.exe` and `readme.txt` under `%LOCALAPPDATA%\Programs\Zelto Hello For Me\`. The case names and the parameter range grow from 3 to 4 to cover it, and the example's scope is passed to the traces.

The parameterised test should pin down that the for-user example, both clicked through and silent, installs its files under the user's Programs folder and leaves an Uninstall entry under HKEY_CURRENT_USER. It should also show that the uninstaller from that entry, started as the user, brings the settled snapshot back to what it was before. The machine examples should pass unchanged, which shows the default scope still points at HKEY_LOCAL_MACHINE.